Several declarations in the catalog key-lookup header run past the project's line-length limit. These are the CatalogQuery alias and the ListTablePrimaryKey / ListTableUniqueKey prototypes, and the matching code in the driver and tests has the same problem. The code should be re-wrapped to the narrower limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The header's CatalogQuery alias and the two lookup prototypes were wrapped for a wider column limit. The same holds for the query string constants, the lookup helper, DmConnection's runCatalogQuery and keyLookups lambdas, and the test lambdas. Under the narrower limit the formatter now enforces, each of these lines overflows. The fix is purely mechanical: break each function type and parameter list so every line fits, and continue the parameters either aligned under the first one or on a four-space continuation line. I am not changing signatures or names, and I am not reflowing comments. Splitting the SQL string literals is safe only because adjacent literals concatenate. I need to keep every space at the break points so the resulting query text is byte-for-byte the same.

The header alone won't satisfy the check. The definitions, the connection class declarations, the driver source and the tests also need rewrapping, including a trailing-comment alignment fix. The existing test already checks the query text through substrings like "constraint_type = 'P'" and "order by position", so it should still pass unchanged, but it will not catch a dropped space at the break points, since neither substring spans one.